The engine tests all play through SDL's disk driver in real time. They then sleep for fixed stretches and wait on the wall clock for positions and end callbacks. That makes them slow, and on a loaded machine they can be flaky. A timing window gets missed, or a sleep is too short to catch a late callback. I want the test fixture to be able to drive output deterministically, so a test decides exactly how much sound is mixed and when. The disk driver should stay available for the few tests where real time is the point.

Right now the shared engine fixture has one way to start. start() points SDL at a per-test raw file through testsupport::useDiskAudio, in real time or as fast as possible. BASS_Init then opens that device, and finish() frees BASS and reads the left channel back from the file. Tests move time forward with sleep_for and waits on positions. Exact checks are hard to trust with that setup: "the slide is still running at 0.29 s and done by 0.5 s" or "exactly one end callback arrived" both depend on how long the thread actually slept.

The plan is a second start path, startStepped(). It installs a SteppedOutput (the test output, from its own header) in place of the SDL device, then calls BASS_Init as usual. Nothing plays until the test calls play(s). play() turns seconds into frames at 44100 Hz with lround and asks the stepped output to consume that many. If consume fails, the message blames a decoder that fell behind. A usingStepped flag lets finish() return stepped.left() instead of reading the raw file. TearDown must uninstall the stepped output after BASS_Free, so the next test that uses the disk driver doesn't pick it up. I'm keeping start() instead of replacing it, because some tests really are about wall-clock playback.

One issue remains even with stepped output: end callbacks run on the sync thread, not the output thread. "No extra callback came" therefore can't be shown by just waiting. Instead I'll add settledEnds(). It writes a short 0.05 s marker wav, opens it, and sets an END sync that uses the same EndLog::proc. It starts the marker, plays 0.1 s if stepped, and then waits up to 5 s for the log's last channel to be the marker. Since the sync thread handles callbacks in order, every end due earlier has been delivered by then. The count minus one is the number of real ends. This works on either output, which is why play() is only called in stepped mode. I need <cmath> for lround.

The tests that follow should switch to startStepped() and use play() in place of the sleeps. The single-end test should assert settledEnds() == 1 after playing past the end. The slide test should check that sliding is still in progress just before 300 ms and finished after it. The player-level disk tests need the same install, teardown and finish split.